Every dashboard connection currently starts a brand-new command thread, serves one command on it, and lets the thread end. Starting a thread costs about as much as serving the command, so a stream of short commands spends much of its time creating threads. Threads should be kept and reused for later connections. A slow or silent client must still hold up no other connection, and the number of idle threads must stay bounded. A command reply should also reach the client in a single send, so the client is woken once for the whole reply rather than twice.

Today `newCmdAdapter` and `newConnection` each wrap the adapter in a fresh `CCmdThread` and start it with the configured start period. `HandleTimeoutEvent` calls `Serve` once, resets the adapter and returns `kExitThread`, so the thread deletes itself. Nothing survives the connection, and every connection pays the full cost of creating a thread. The reply path in `SendTMCmdResult` is also split in two. It sends the header on its own, whole and with a fixed 60-second limit, and then sends the reply and its NUL with `replySeconds`. The client therefore sees two wake-ups for one answer.

One option is a fixed pool fed from a work queue, but I reject it. A queued connection would wait behind whatever the pool is busy with, and a silent client that never sends its header would block the connections queued after it. Instead, a connection goes either to a thread that is already idle and waiting, or to a new thread when none is idle. I will put a small shared object behind a mutex and condition variable. It holds a count of waiting threads and a deque of connections handed over but not yet taken. `Hand` refuses when the waiting count is not greater than the number already queued, so every queued adapter has a waiting thread of its own. The caller then starts a new thread as before. I notify outside the lock. The shared object is allocated once and never freed, because threads waiting on it may outlive the process's static destructors.

On the thread side, `HandleTimeoutEvent` loops. It serves, resets the adapter (so the socket is closed and the listener is told the connection left before the thread goes idle), and then asks for the next connection. If too many threads are already waiting (`kMostWaiting`), it returns null at once. Otherwise it waits in slices of `kSpareWait`. A thread leaves only when a wait ends with the queue empty and either more than `kSpareThreads` are waiting or the global stop event is set. Because the predicate found the queue empty, a leaving thread cannot orphan a queued connection. The invariant stays "waiting ≥ queued". A handed connection is served without the thread's start delay. Only the fallback path starts a thread with the start period, which I think is acceptable.

I will factor the shared tail of both entry points into a private `Dispatch`. I will also add a static `WaitingThreads()` that reports waiting minus queued, so tests can observe idle threads. The constants and both declarations go into the header. The header comment, which still describes one-shot threads, needs rewriting, and the listener and manager comments about thread counts should mention the few extra idle threads.

For the reply, I will build one string: the header's wire bytes, then the reply text including its NUL, sent with `replySeconds`. The old separate header wait goes away. This relies on `TMSessionHeader` exposing `WireBytes()` and `kWireSize`, which still needs a look. The comment should note that a fresh connection's send buffer always has room for the header, so the header still goes out whole.

The test should send about 20 commands one after another. It should check that they are routed on at most `kSpareThreads + 1` distinct kernel thread ids, and that at least one thread is waiting afterwards. Next it should open more silent connections than `kMostWaiting`, wait until the listener counts them, and check that a command sent afterwards is answered well within a second, which shows no queuing behind idle clients. Finally, once the silent clients are gone, the waiting count must not exceed `kMostWaiting`.